Every test file repeats the same long block of includes: GoogleTest, QTest, the Qt widgets, standard headers and the shared test helpers. The blocks drift apart from one file to the next, and adding a helper means editing many files. Each test file should pull all of this in with one line. In the calendar import tests, a bare single-statement `if` around an `EXPECT_NE` also needs braces so it reads clearly.

The import test file starts with its own list of includes. It has the temporary-directory helper, gtest, and `<cerrno>`, `<map>`, `<optional>` and `<sstream>`, next to the ical headers and `<cstdlib>`/`<ctime>`. Other test files each keep their own variant of the same list. I want one shared header under `commun/` that includes GoogleTest, QTest, the widgets the tests drive, the standard library pieces they use and the helpers: `repertoire_temp`, `dialogues_test`, `contexte`, `erreurs`, and `locale_francaise` too. Each file then includes that header and keeps only what is particular to it, here the ical headers plus `<cstdlib>` and `<ctime>`. A precompiled-header setting in the build would be the other route, but an explicit include keeps each file's dependency visible, and the file still compiles on its own.

The cost is that every test now parses a larger set of headers. I accept that for tests. In the fault-injection test I add braces around the `EXPECT_NE` inside `if (tombee)`. GoogleTest assertion macros can expand into an `if`/`else` of their own, so braces rule out any dangling-else confusion. The test's behaviour stays the same: a fault at operation n should still yield code 1 and a "Disque plein" message. Afterwards everything must build and pass unchanged.